The command-line tool can query the login and loader services but has no way to ask the update service whether a given client version is current. Today that check only runs at connect time, so it cannot be exercised on its own. Add a `check-update` command that takes `--url`, an optional `--version` and an optional `--software-id`. It should print the service's code and message. A transport failure should go to stderr, worded as the update check words it, and end with a nonzero exit status.

The CLI already handles commands such as `dataset`, `discover` and `login`, each in its own run function, and turns transport errors into readable text through `soap::HttpErrorText`. Nothing in it calls `IUpdateSrv::CheckVersionNew`. I'll add a `runCheckUpdate` that appends the interface's endpoint path to the given base URL. It defaults the software id and the version to the platform's own values unless the options override them, and prints "code N" and "message ..." on separate lines. For a transport failure I'll use the `Update` variant of the error text, so the wording matches what users see at connect time. It's cheaper to reuse the generated interface than to hand-build SOAP, and it keeps the CLI honest about the real client call. "version" has to join the option list and "check-update" the command list, and the usage text needs the new line.

The simulator needs care. In outdated mode it returns code 2 unconditionally, so a client already on the current version would be told to update. I'll have it return code 0 when `strVersion` equals `CurrentVersion`, and update the enum comment to match.

The test should pin down several cases. The outdated case should give "code 2" with the version as the message, empty stderr and status 0. Passing the current version should give "code 0" and an empty message. An all-zero software id should give code 1 with the not-registered text. Against a scripted server answering 502, I expect status 1, the bad-gateway text on stderr, and a request target ending in `/soap/IUpdateSrv`, which confirms the path composition.